Screen reader users get the whole working tooltip behind the result as one long block, step markers and all. They should be able to hear the working one line at a time, without the markers. Before any calculation, they should simply hear what the line is.

Today ResultDescription hands back the tooltip as it is, or the result control's accessible description when the tooltip is empty. For "2pi" that tooltip is several newline-joined lines: a warning that side-by-side values join their digits, then the step values. Some of these probably start with kStepMark. Spoken as one block, the markers get read aloud and the steps run together. I want a helper on FormLogic that starts from ResultDescription, so the empty case falls back to the "Result" description. It then splits on '\n', strips a leading kStepMark from each line and skips lines left empty.

Walking a string_view with find and remove_prefix avoids copying the text until each line is kept. I have to handle the last line having no newline, where find returns npos, so I clamp it to the size. A trailing newline must not cause a problem either. The test should pin the exact three lines for "2pi", with markers gone, and the single "Result" line for an empty tooltip. How the UI actually announces each line still needs wiring elsewhere.